The comment on the speculative UTF-8 cleaning path says what happens when a file turns out to be code page text, but not why the scheme exists or what happens when standard output is not a regular file. Readers cannot tell its purpose or the fallback. The comment should explain both.

Right now, the comment above `speculating`, `cutAt` and `redoFrom` says a file taken for UTF-8 at its first non-ASCII byte may later prove to be code page text. In that case the output from the piece holding that byte is cut off and the file is cleaned again from there. It then ends on "Only where standard output is a file…" and gives no reason for the scheme and no word on other outputs. That leaves a reader wondering why the code does not simply scan the whole file first. The answer is that speculating means valid UTF-8 is examined once, during cleaning, rather than once to decide and again to clean.

I am only changing the comment, so behaviour stays the same. I will rephrase the redo as cleaning again "over the output from there", add the single-pass reason, and state that for any other kind of output the rest of the file is looked at before cleaning. I still need to check the code around `speculating` to confirm that this non-file fallback really works that way before I write it down. No test follows from a comment-only change.